A grid row whose cells, joined, run past what one tag can hold does not read back whole: the end of the line, which is the amount, is lost. Rows should be fitted so the amount survives, and a history label that is too long should be visibly cut when the row is added.

Today lignesGrille joins each row's cells with TAB, prefixes "DATA", and stops at the first joined row shorter than 10 characters. Nothing limits the length, so a long label pushes the joined text past MaxTag. What happens to the excess is probably decided where the tag is stored or read, but either way the tail is at risk, and the tail is the amount. I want a static helper that fits a row's cells within MaxTag, counting the tabs between cells. It gives up the least useful characters first: the leading blanks that right-align the last cell, then text cut from the ends of earlier cells, nearest the amount first, and only then the amount itself. lignesGrille fits each row before joining, so the under-10 stop now tests the fitted text.

Cutting the label inside lignesGrille alone would leave the page showing text the record no longer holds. So ajouteHistorique must fit its row through the same helper, then put montantHistorique back as the last cell, so that the cut label shows as soon as the row is added. Edge cases: an empty row, where the tab count is kept at zero or more; an amount with fewer blanks than the overflow; an earlier cell cut to empty before the next one is touched. Tests should cover a row that already fits, blanks-only trimming, label cutting, cutting the date cell after the label is emptied, and the amount cut last. Each case should check that storing and reading back gives the fitted cells. A page test should check that a 300-character label is cut to MaxTag − 18, that the amount shows as 800,00, and that the reread grid matches.